A periodic structure with a very small cell and a much larger cutoff, such as 16 atoms in a 1 Å cell at cutoff 12, needs millions of neighbour entries. Today the builder only finds this out by doing the work: it builds the images and runs the counting pass first, and only then gives up with a bare std::bad_alloc that says nothing about what did not fit. I want such requests refused at once, before any pass runs, with a message that gives the size and names the cutoff. A budget that exactly fits the real list must still build it.

At present, sizes that cannot be held end in cannot_hold(), which throws a plain std::bad_alloc. The entry count is checked against neighbor_memory_budget() only after the counting pass has found it. The tests set that budget through set_neighbor_memory_budget. For a cell that is tiny next to the cutoff, the cost is already in the images and in the counting pass, and all the user gets at the end is an allocation failure with no explanation. The budget now lives in a shared checked header as memory_budget(), with set_memory_budget for the tests. Refusals become a TooLargeError that names what was too large and how large it was. So the Budget helper in this test must switch to zv::set_memory_budget.

The check I want needs no pass at all. The cell geometry and the cutoff alone give a lower bound on the entries: roughly, how many lattice images of each atom must fall inside the cutoff sphere. If that bound already exceeds max_neighbor_entries, the search is refused with "neighbor list too large to hold: at least …, for cutoff 12". It has to be a true lower bound and never an estimate. If it ever overshoots, a list that really fits would be refused, and that is worse than running the pass. So the test gives a budget of exactly total * kEntryBytes and requires every road to succeed: threads 1 (serial) and 0 (parallel), with prune_images both off and on. The earlier test still expects std::bad_alloc at one entry below the total, so TooLargeError probably derives from it and that test stays valid.

The bound must also hold for a non-orthogonal cell, so the test runs on a cubic cell and on a skewed one. A cube alone could hide a bound that assumes orthogonal axes. Below the bound, at a quarter of the total, the test checks the message prefix and that it names the cutoff. Naming the cutoff separates an early refusal from a late refusal by the counting pass, whose message does not name it. Both prune settings go through the early path, and a helper returns the message, or an empty string when the search succeeds, to keep the assertions readable.

Other things that still need care are the per-thread scratch for image candidates and the bins, which the new threads_of_pass helper is meant to count once per thread. The header comment on build_batch_neighbor_list also needs to describe TooLargeError instead of std::bad_alloc for images, shifts and entries.